The simulated kernel runs its tasks as host threads that all execute at the same moment. This means it cannot show the ordering a uniprocessor machine enforces. On such a machine only one process holds the processor at a time, a sleeper gives the processor up, and the disk driver's work arrives as an interrupt at defined points. Without that ordering, races and atomic-context bugs that depend on uniprocessor scheduling cannot be reproduced. I want the block-device layer to take part in uniprocessor mode the same way the rest of the kernel does.

Today the disk layer's entry points run without any claim on a simulated processor. These are raw_io, the partition rescan in add_disk, and reread_partitions. The driver thread processes whatever is queued as ordinary host code. In disk_make_request, the hold path blocks on holdCv with a plain wait, so a submitter parked there would keep the processor if one were being modelled. Elsewhere the locking primitives, module loader and filesystem calls are being moved onto a processor model. Process-side system calls take the processor with an OnCpu guard. Sleeps go through wait_off_cpu. Lock releases, wake-ups and re-enabled interrupts become irq_point calls. The disk file has to follow suit, or a task sleeping in the disk hold would keep the single processor and deadlock the driver.

My plan is to put an OnCpu guard at the top of raw_io, because it is a process reading or writing the device node. I will also put one around the rescan in add_disk and in reread_partitions, before down on bd_sem. The hold wait becomes wait_off_cpu with the same predicate. In driver_thread, once it has decided there is work, it holds an InIrq guard for the batch, so the driver runs as an interrupt handler rather than as a process. I am not modelling the driver as another OnCpu holder, because then its sleep checks and in_interrupt would be wrong. Tests should show two things. A submitter held in disk_make_request lets the driver run under a uniprocessor. The driver's work also reports in_interrupt and cannot sleep.